Deciding whether the kernel can sweep an address list currently builds an IPv4 route lookup on every call. It does this even when the answer is already settled by the interface index or by the range not being named. That lookup should only happen when its result matters. The answers returned must stay the same.

In kernelCanSweep, after the early return for an HTTP probe over a named range, I create an Ipv4Route and then evaluate one expression. That expression needs interfaceIndex to be non-zero, and then either the range is unnamed or every address routes as Local or OnLink on the same interface. The && and || already short-circuit, so the route object is only queried when the range is named and the interface is known. But it is constructed regardless. Constructing it probably means reading the system routing table, which is wasted work in the other cases.

I'll move the trivial cases ahead of the route object. If interfaceIndex is 0 or the range is unnamed, I return interfaceIndex != 0. Only after that do I build Ipv4Route and run the all_of check. I prefer this to making the route lazy inside the lambda because the guard is clearer and leaves the per-address check as it is. The results should match the old expression exactly. An empty named address list still yields true on a non-zero interface. Tests should pin that truth table: zero interface gives false, an unnamed range on a non-zero interface gives true, and a named range depends on every hop.